Faults found inside a post's body are reported only against where the body's text starts in the export; a fault on a later line, or anywhere when the body spans several CDATA sections or entities, can't be placed exactly. Reported places should match the character's real line and column.

Today BodyStartReader::textStart gives back a single ExportPosition: the place of the body's first character, found with locateInExport at offset 0 from the held bytes, or bodyStart itself when that fails. Callers such as AuditedTablesSink::addPost and lastBodyTextStart pass only that start on, so any place inside the body has to be worked out from it. That works only when the body's bytes sit unbroken in one CDATA section. I'll replace textStart with placesOf, returning a BodyPlaces object that keeps the reader's file and held bytes. It answers any (line, column) of the body by walking the export with BodyWalk, and falls back to counting from the first place when the body is one plain section or the walk fails. The include of bodyposition.h moves into the header, since placesOf now returns that type.

Calling locateInExport once per fault would re-walk from the start every time. A forward-only walk, restarted only when asked for an earlier offset, is cheaper across many faults. The edge cases are an unknown bodyStart (hand BodyPlaces an empty view rather than calling heldFrom), a CDATA opening on a line of its own, several CDATA sections, and multibyte characters whose column counts characters, not bytes. A test should check that places.at agrees with locateInExport for many offsets, in order and then back at zero.